Reporting the results of queued message parts costs avoidable allocations on every step. Each answer copies the message id and destination strings, and the result list is cleared and regrown each cycle. Queued results should be reported without the per-step copying and reallocation, with the same results reaching handlers.

Today SettleQueued builds a std::string copy of the PDU's message id and passes it by const reference into TSendQueue::Answer. Answer then copies it again into the result and copies the part's destination. ReportQueued takes the result by const reference and push_backs a further copy into queued_. Recycle clears queued_ every step, so the deque gives back its blocks and has to allocate them again. I want Answer to take a string_view. The destination should be moved out of the in-flight part, except on the throttled path, where the part goes back into waiting_ and keeps its destination, so that path still copies. ReportQueued should take an rvalue and move into a slot reused from an earlier step.

Recycle resets a new queued_used_ counter to zero instead of clearing queued_. The counter gives the action index, and a slot is emplaced only when queued_used_ equals queued_.size(). queued_ stays a deque, because handlers hold references while their calls may add more. ClearQueue must move its result too. Tests should pin down that results, ids and destinations stay right across several steps, and that a throttled part keeps its destination for the retry.